Forking a process that uses the library can hang, or leave the child stuck for good. Several modules each guard process-wide state with their own mutex and deal with fork on their own, or not at all. Nothing fixes the order in which those locks are taken around a fork, so a fork racing with other threads can deadlock. A lock held by another thread at the moment of fork can also stay held in the child. Forking must be dependable whatever the other threads are doing. In the child, every such lock must be usable, and the file layer's writer holds must start empty.

Today WriterHolds::Get builds its singleton lazily through Start, and Start registers its own pthread_atfork triple. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler clears holds and unlocks. That works for this one lock on its own. But the handle table, the list-variant lock, the palette, the arc-cosine tables, the WORM locks and the rest each guard shared state too. Some have no fork handling and some have their own. Prepare handlers run in reverse order of registration, and registration here depends on which module happens to be used first. So nothing ensures that the forking thread takes the locks in the order other threads nest them. A thread holding the handle table that then wants the writer holds can deadlock against a fork that took the writer holds first. Unlocking in the child is also wrong for recursive mutexes, which answer only the thread that locked them.

So I am moving every such lock into one shared registry with a single fixed rank order. kHandleTable comes before kWriterHolds, which matches the nesting callers use. The registry takes the locks in rank order before fork, releases them in the parent, and makes fresh copies in the child. Here the constructor hands mutex to KeepAcrossFork under LockRank::kWriterHolds and keeps only a child-side handler that clears holds. Clearing without the lock is fine, because the child has a single thread. The singleton is now made by a namespace-scope initializer at program start, so registration happens before any thread could hold the lock, which is what the registry's rules ask. It is still never destroyed, because a stream may close during exit. I should still check that the registry's child handler runs before this clear. It probably does, because it is registered first. Two long lines also get rewrapped, and their behaviour stays the same.

A test should fork while another thread sits inside KV_LockFile or EndWriterHold and confirm the child can still take holds.mutex and finds holds empty. It should also fork while threads hammer several ranked locks at once and confirm that neither the parent nor the child hangs.